On the output panel, three things behave differently from what the device and the other panels expect.

First, the EQ list on every panel shows a shelf band's slope in its Q column. On the microphone, music and effect panels that disagrees with the Q field beside the list, which shows bandwidth. Only outputs should show shelf slope there.

Second, the output level, music reduction and reduction threshold fields accept as many typed characters as the other fields, although their values are much shorter.

Third, a stored reduction code above the valid range is quietly shown at the nearest end instead of being reported.

Today `CChannelPanel` builds its `CEqListView` from the band count alone. `CellText` fills the Q column with `ShelfSlopeText` whenever a band is a low or high shelf, on every panel. Only the outputs offer slope-type shelves. Elsewhere a shelf band is edited by bandwidth, so the list contradicts the Q field next to it. The list needs to know which panel it serves. I will give the `CEqListView` constructor a trailing `shelfSlope` flag that defaults to false, store it, and test it in `CellText` before choosing the slope text. `CChannelPanel::Options` gets a matching list option, and `OutputOptions` sets it. I could have keyed this off `options.editor.shelfTypes` or `fullSlopeSet`, which the outputs already set. But those describe the band editor, and tying a list display rule to them makes a later editor change silently alter the list. A separate, explicitly named option is clearer. Because the default is false, the microphone, music and effect panels need no edits.

For typed length, `MakeEdit` always calls `SetLimitText(kEditMaxChars)`. The old comment says the limit had to be long enough for every shown text, such as "-30.0dBu", because a shorter one would cut the displayed value. The new rule is that the limit governs only what the user types, and it must never cut what the field shows. That needs a look in `CNumEdit`: `SetLimitText` must not cap text set programmatically. Otherwise a six-character limit could truncate a displayed value, and I will confirm this before relying on it. I will give `MakeEdit` a trailing typed-limit parameter that defaults to `kEditMaxChars`, and add a shorter constant for the level, reduction and reduction-threshold edits. The delay, mix and limit fields keep the existing default. I will also rewrite the constant's comment to state the new meaning.

For the reduction spins, `LoadOwnControls` currently clamps `GetMicReduce()` and `GetReduceThreshold()` into 0..`kReduceMax` before calling `SetPos`. A foreign code above 80 therefore shows as OFF or the top value. That is a value the device does not hold, and nothing tells the user. I will pass the stored code straight to `SetPos` and let the spin refuse it with its own "Set Pos Error!" message. The field then keeps whatever it showed before. The comment will say so, and `<algorithm>` may no longer be needed for `std::clamp` here, which needs a check.

One edge case follows from that. After a refusal, the reduction fields show the previous output's value, or their initial text if nothing was shown yet. The existing foreign-values test asserted "OFF" for the reduction edit and expected no messages at all. It must now expect two "Set Pos Error!" messages and drop the text assertion, since that text depends on earlier state. The level edit still shows "6.0dB", and the combos still show no selection.

The tests should pin down three things. For the refusal, show a subwoofer output with in-range values such as 30 and 40 and record both texts. Then store 81 and 200 and show it again. Expect exactly two messages, with both texts unchanged. For typing, clear each field and key in "1234567890". Expect the first six characters in level, reduction and threshold, and eight in a microphone mix field.

For the list, a microphone panel test sets band 2 to each shelf type with bandwidth index 95. It expects the Q cell to equal `BandwidthText()` and to read "1.00Oct". The existing output tests cover the slope side.